Customers sometimes send a package split into parts with Info-ZIP (`zip -s`). The set arrives as 春季报价.z01, 春季报价.z02 and so on, and its last part, made as 春季报价.zip, has been renamed to 春季报价.qba. Opening that .qba should open the whole catalogue, with no question asked. If one part is not beside it, the user should get a clear error that names the exact missing file and asks for all parts to be put in one folder. A silent failure or an odd dialog is not acceptable.

The received-packages tests already cover whole packages, full disks and odd line endings, but none covers a package split by Info-ZIP. Info-ZIP names the parts after the archive's own name without its extension, so 春季报价.zip gets 春季报价.z01 and 春季报价.z02. Once the last part is renamed to .qba, the only link back to the earlier parts is the base name 春季报价. The opening path probably tries the parts under the renamed file's naming, or asks the user for the next disk. Either way, the case a user actually meets goes untested. I want a test that pins the behaviour at the level the user sees it, through the driven application, not only at the unzipper level.

For the missing part there are two choices: prompt for it, or name it. No handler has been set to ask the user for a disk, so the unzipper should report the part it looked for, not treat the gap as a cancel. The application then turns that into an error dialog with the "出错" title and an OK button. The message has to carry the full path of the package and the full path of the missing part. It must name the part the set expects, under the package's base name, so the user knows which file to fetch. It must not name the .qba.

The test builds a small package folder with index.dat, catalog.qbt and an images/big.jpg. The picture is 150000 bytes of deterministic noise, so it does not compress and the set really spans parts. The test runs `zip -q -r -s 64k` into a separate folder and asserts that a .z02 exists; if it does not, the set has too few parts to test with. It then renames the .zip to .qba. It skips nothing, so `zip` must be present wherever the tests run. That still needs a look, as does whether `TestSupport::RunProgram` accepts a working directory.

The first check drives "wait", "prompts" and a cell read. It expects no prompt at all, and the grid cell at 5, 1 shows 商品1, which proves the catalogue opened whole. The second check moves away each of .z01 and .z02 in turn, so both an early part and the one just before the last are covered. It answers OK and expects exactly one message box with the exact text. It restores each file after its run, so the next run starts from a whole set.